Two things on the device add page mislead or annoy. When a plan's total bandwidth goes past the largest figure the page can show, the total still reads as a plain "999.9 Gpbs", as if that were the real sum. It should say that the total is at least that much, and totals just under the limit should stay unmarked. Also, when the user adds a group to a long list, the new card can land out of sight, so the user cannot tell it was added. Only a group the user just added should be scrolled into view. Undoing or opening a plan should leave the view where it is.

Today `updateTotals` sends `total.text()` straight out with `signalDeviceChanged`. Past the display ceiling that text is clamped, so a single group with counts of 512 and 512 at 204800 kbps reads "999.9 Gpbs", the same as a plan that really sums to that. I'll put a small helper in front of the emit. When the unit is Gpbs and the raw total, divided twice by 1024, is strictly above `BandwidthTotal::kMaxShownGpbs`, it prefixes "≥ " to the text. Otherwise it returns the text unchanged. The unit string stays a separate argument, and `BandwidthTotal` itself is left alone, so any other user of `text()` is unaffected. I'm inferring that `total()` is in the same kbps scale the tests use, and that the cap constant matches the clamp in `text()`. Both need checking.

For scrolling, `onGroupInserted` is the one place that knows the row, but it runs for every insertion, including undo and loading a plan. I'll set `m_scrollToInserted` in `onAddGroup` around `m_planEditor->addGroup(...)` and clear it afterwards. The insert handler then calls `scrollToItem` only when the flag is set. This relies on the plan editor's insert notification reaching the page synchronously inside `addGroup`. It probably does, but I need to confirm it, because a queued signal would see the flag already cleared. Scrolling from `onAddGroup` after the call would mean finding the row again, and the flag avoids that.

The tests should check the "≥ 999.9" text both in the single-group totals table and in the extreme NTSC conversion log. They should also check that a total just below the cap, 997.9 Gpbs, shows no prefix. An added group should be scrolled into view, while undo or opening a plan should leave the scroll position alone.